The disk-map library draws its context menus itself, always as the toolkit's popup bar, whichever application hosts it. The library is meant to leave presentation to the application around it through its shell, and the library's own default shell should behave as plain Win32. The host program, the demo and the tests should each choose how the map's context menus are shown. The application and the demo keep the toolkit's popup bar. A host that installs nothing should get an ordinary Windows menu. Whatever the host shows, the map carries out the command it answers, and greyed commands still cannot be picked.

Today TrackMapPopup in the context-menu code attaches the HMENU to a CMenu and calls TrackContextPopup directly, with kTrackReturnCmd, kTrackRightButton and kTrackNoNotify. The library therefore depends on the toolkit's popup tracking, and no host can swap it out. Message boxes, texts, settings and the frame calls already go through IDiskMapShell, and menu display is the one presentation decision that still bypasses it. That is the cause: showing a menu was never made a shell question.

I'll add TrackContextMenu(HMENU, flags, POINT, HWND owner) to IDiskMapShell. Its contract is TrackPopupMenu's: TPM_* flags, and with TPM_RETURNCMD it answers the chosen command or 0. I'll make the interface speak TPM_* rather than the toolkit's k* constants so the library's default can pass straight through to ::TrackPopupMenu. To let the toolkit side accept the same values, I'll add a static_assert in the popup-tracking code that kTrackRecursive, kTrackRightButton, kTrackRightAlign, kTrackNoNotify and kTrackReturnCmd equal their TPM_ counterparts. I'll also add an HMENU/HWND overload of TrackContextPopup there that does the Attach/Detach wrapping the map used to do. CAppDiskMapShell and the demo's shell then become one-line forwards, and TrackMapPopup just calls CDiskMapShell::Current().TrackContextMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY.

I considered keeping the toolkit call in the library with a switch, but the library's stated rule is not to depend on the application's look. A virtual on the shell matches the existing pattern and lets tests answer without any UI. The demo needs its own DemoShell installed with Scoped for the lifetime of the view, or it would silently change to Windows menus. The header comments on the interface, the default shell and the app shell need updating too. Context menus belong with the user-interface-thread calls. The default shell's comment currently says it is used by the demo host, which is no longer true once the demo installs its own shell, so it should name the benchmark instead.

For edge cases, a null popup still answers 0 before asking the shell. Items with ID 0 or -1 (separators, submenus) carry no command state. The flags keep TPM_RETURNCMD, so nothing is posted by the menu itself. The map alone routes the answer, and an answer of 0 must route nothing.

The existing context-menu tests assume the toolkit popup bar. Those tests' SetUp will install a ToolkitPopupShell over the fixture's RecordingMapShell, and the fixture's teardown restores the earlier shell. For new tests, I want an AnsweringShell that counts calls and records the flags, screen point and owner. It also records each command's greyed state and returns a scripted answer. A table test covers Format picked on a primary partition and nothing picked on a healthy simple volume whose Reactivate Volume is greyed. It should pin down exactly one call, the exact flags, the release point in screen coordinates, and the block's HWND as owner. It should also check that no popup bar or #32768 menu opened, and that the host's commands equal the answer, or are empty for 0.

A second test uses the fixture's plain shell, which tracks as the library's own does. It should see a Windows menu, pick Properties by its 'O' mnemonic, and get that command. Both tests need a ModalScript whose abort ends any menu loop, so that a wrong UI fails the test instead of hanging it.